New points made by the circle constructions do not land where the figure actually has them. This affects a line meeting a circle again, the ends of the chord across the radius line, the tangent point from an outside point, and the far end of a diameter. Each is computed from places rounded to whole pixels, so the point can sit a pixel or more off. Each should be computed from the exact places of the points and circles it starts from and carry that exact place. Whether a point already stands there should still be judged on whole pixels.

Today most of these helpers work on the figure's rounded records. second_meeting_on_ray calls nearest_meeting_on_ray, which intersects the line with the circle_layer_rec through intersect_line_circle_points and yields integer places. A caller then tries to recover an exact place with exact_line_circle_meeting, which only accepts an exact meeting lying within 2 pixels of the rounded one and otherwise falls back to the pixel. The diameter far end is computed as 2·centre − P in integers, in both diameter_end and tangent_point_diameter. When the circle has no centre point, the pixel centre cx, cy is used. chord_ends_across_radius_line and tangent_point_from also hand back pixel places. parallel_chord_end already works exactly, and it is the model I follow.

My fix is to make each helper compute from exact_place_of and exact_circle_of and return a figure::exact_place. nearest_meeting_on_ray then intersects with intersect_line_circle_xy. I round each meeting to pixels only for the direction test against A, and for the crowding check through a small rounded helper that fails when round_to_pixel16 does. The distance used to choose the nearest meeting comes from the exact values. This makes exact_line_circle_meeting redundant, so I drop it rather than keep patching pixels back into exact values. I add diameter_far_end, which mirrors P in the exact centre and refuses when circle_point_at already finds a point at the rounded place. That gives both diameter callers one rule, with or without a centre point.

The callers have to follow. line_meets_circle takes the exact meeting directly. The chord construction stores its second point with put_exact_place instead of writing integer x, y. The tangent and chord callers switch their locals to exact_place. second_point_on_drawn_line uses an exact intersect_line_circle_other and rounds only for point_under_mouse. The other users of the changed signatures still need a look.

For edge cases, a meeting whose rounding falls outside the board must count as no solution. The direction test on the rounded place can still reject a meeting right at A. Tests should check that a constructed point's exact coordinates match the analytic intersection, tangent point or mirror to well under a pixel. They should also check that an existing circle point within 4 pixels still blocks the construction.